The whole-road test for mixed encodings stops once the replace has been saved. It never checks that undoing that save from the journal puts every file back byte for byte, BOM and all, so a broken undo for non-default encodings would go unnoticed.

Right now mixedEncodings runs a replace over files in several encodings and saves. It then checks the hit texts and each file's recorded encoding against what is expected, and that is where it ends. The undo path is the one most likely to go wrong with mixed encodings. If a file's native path or byte-order mark gets lost on the way back, it comes out different from what went in. I want the test to carry on into that step.

So after the existing checks I call BatchUndo::run with an empty argument list and expect it to return 0. Then I reopen every entry in the files table and compare its raw bytes with the original. I use QVERIFY2 with the file name so a failure points at the broken file. I compare bytes rather than decoded text because the mark and the encoding are exactly what must survive. That needs the edit/BatchUndo.h include. The fake store's nativePath override in the other file probably supports this test.